Several DXF test writers that build drawings of dimensions each open their TABLES section by repeating the same sequence by hand, differing only in the layers listed. This duplication makes the fixtures tedious to keep consistent. Give them one shared way to write that opening, taking the layer names.

Today each writer of a dimension drawing emits SECTION/TABLES itself and then calls continuousLtypeTable. It opens a LAYER table with a hand-written count, writes plainLayer for "0" and sometimes "DEFPOINTS", closes it with ENDTAB, and calls standardStyleTable and standardDimstyleTableStart. Some callers then append their own extra DIMSTYLE groups, such as 147, 77 or 5, and all close the table. The counts are written out by hand beside the lists, so they can drift apart. I'll put a protected helper, dimensionTablesStart, on the base class next to standardDimstyleTableStart. It takes an initializer_list of layer names, so the LAYER count comes from layers.size() rather than a separate literal.

The helper has to stop right after standardDimstyleTableStart. The STANDARD dimstyle record stays open there, because callers still add groups to it. Callers differ after that point, so the closing ENDTAB/ENDSEC stays with them. The output should be byte-for-byte what it was, and the existing ezdxf comparison tests should still pass unchanged.